Board items draw, erase and highlight themselves on screen, so the board model is tied to the current view. Screen drawing should belong to the views side. The text-placement command must still show each new text at once, exactly as it does today.

Today placeTexts adds a TextItem to boardList and calls draw() on the returned pointer, so the item paints itself into whatever view is current. The same pattern is used for segments, pins, moved and copied items, block edits and redraw-all. Because of it, the board items depend on graphics. The prompt line also lives under editor while view code needs it too. I want the model to hold data and a renderer for the current view to do the painting. So here I take currentRenderer() and draw the dereferenced result of boardList.add. I could keep a draw() method on the item that forwards to a renderer, but that leaves the same coupling in place.

The include for the prompt moves from editor/PromptLine.h to views/PromptLine.h, and ItemRenderer.h comes in. Behaviour must not change. The text still appears right after the dialog returns, with the chosen size. If the dialog is cancelled, nothing is added. A test should check that a placed text is both in the list and drawn in the current view.